The web bench's measurement readout and menu feedback do not match the desktop window. The page lays out the measurement lines without knowing how many lines the window puts in each column, so the two can wrap differently. When a menu item runs, the page has no confirmation sentence for it and no shared duration for showing one, so it has to hard-code or skip that feedback. The page should take all of this from the simulator so both front ends look and behave the same.

WebBench::setMeasurements returns early when the lines equal measurements_. Otherwise it copies them into a JS array and calls the page's setMeasurements with that array alone, so the page has to guess the column layout. I want the page to receive the same lines-per-column figure the window uses, so I include params/MeasurementLines.h and pass readoutRows(lines.size()) as a second argument. That beats working the split out in JavaScript, where a copy of the rule would drift from the window's. The row count depends only on how many lines there are, so skipping the call when the lines are unchanged still holds. I still need to check how readoutRows handles an empty list, since setMeasurements may be called with no lines.

For menu feedback, menuItems already sends name, text and whether the item saves. I add each item's done text so the page can show what just happened. I also export kConfirmationMilliseconds as the constant confirmationMilliseconds, so the page shows the message for the same time as the window. I am dropping drawingSize and its binding: the page probably gets its size another way now. Before removing it I need to search the page's scripts for drawingSize, or the page will fail when it loads.

The page script has to accept the second argument to setMeasurements, read the done field, and use the constant. A test should pin down that readoutRows gives the window's column split for a few line counts, including zero. It should also check that every menu item reaches the page with a done string, and that the exported constant matches kConfirmationMilliseconds.